The link can only read the scale kinds it already knows: built-in, SICS, header-comma, print frame, immediate print and continuous. Many shops have some other scale that speaks plain ASCII, and today there is no way to use it. The operator should be able to choose "Other ASCII scale" as the port's kind and describe it. That description covers what to send, how a reply ends, where the weight sits in the line, and which text means unstable or overload. The setup should be stored per port and used when the link reads.

The factory in this file maps each Type to a concrete protocol. types() lists the kinds the dialog offers. keys[] holds the names stored in the settings and taken by the simulator's --type. name() gives the label, and usualSettings() gives the default line settings. None of these knows an ASCII kind. All of them work from the bare Type, but an ASCII scale cannot be built from its type alone. It needs the operator's AsciiSetup, and that now lives in ScaleSetup next to the line settings.

So I add Ascii at the end of the enum, keys[], and types(). Appending keeps the stored keys of the existing kinds unchanged. keys[] is probably indexed by the enum, so its order must stay in line with it. I add a second create() that takes a whole ScaleSetup. For Ascii it builds the protocol from setup.ascii, and for every other kind it falls back to create(setup.type). The plain create(Type) still needs an Ascii case so that every Type yields its own protocol. There it uses a default AsciiSetup, which I'd rather do than fall through to BuiltIn and silently read the wrong protocol. In usualSettings, Ascii joins the kinds that leave the defaults alone, because the line settings of an unknown scale are the operator's to choose.

Callers that now pass a Type probably need to switch to the setup overload, and that still needs a look. Tests should check three things. fromKey("ascii") and key(Ascii) round-trip. create(setup) with type Ascii produces a protocol that uses the given setup. create(setup) with any other type matches create(type).